vantle-book has its own way of saying no: a private result type and a refusal record carrying a file, a line and a reason. The rest of the program already has one shared result type for the same job. So the book tool cannot share its steps' outcomes with the common code without translating them, and readers have to learn two nearly identical types. The book tool should use the program's one result type and failure record everywhere. It should still print "FILE:LINE: refused: REASON" and still name every bad line of a list in one run.

Today this header defines a Refusal struct (file, line, reason, with file first) and a Result<T> template built on a variant. Result<> means a step that makes nothing, and the refusal is reached through Refused(). Refusals gathers a list's refusals, keeping the first kMaxRefusals by line and counting all of them. The list readers and encoders take out-parameters and a Refusals& and return a bool. There is also a second ParseList overload that keeps only the first refusal. The Refusal struct and the Result template duplicate what base/result.h already offers.

I will drop the local template and struct and bring in base::Failure and base::Result with using-declarations, so that callers inside booktool still write Result and Failure unqualified. PrintRefusal, Refusals::kept and Add then carry Failure. Keeping the Refusals aggregate is still worthwhile, because the base type holds one failure and a list needs many. Three things change for callers. The accessor becomes Failed() instead of Refused(). Failure's fields are ordered reason, line, file, so every brace initialiser has to be rewritten rather than only renamed; a case like {{}, number, "..."} becomes {"...", number}. Results also test as booleans.

Beyond this header, the list steps move to Result<..., ListFailure>, which carries the faults and the records that still read. That lets the double-overload and out-parameter style go. EncodeRecords merges the parse faults with the encode faults. When parsing already failed, it drops a leading line-0 fault, since a misleading record count is only judged once every line reads. Tests should pin down four things: the printed format with and without line and file, line-ordered keeping capped at kMaxRefusals while total still counts everything, a list with bad lines still reporting the encode faults of the lines that did read, and no line-0 count complaint when parsing failed.